Numbers read from KiCad footprint files accept far too much today. An atom such as "nan", "inf", "infinity" or a hexadecimal form like "0x1p3" comes back as a number, and so does a value too large to hold, which comes back as infinity. That value then flows into the geometry we write out. KiCad only ever writes plain decimals, so anything else in a numeric position should count as not a number. A value too small to represent should read as zero, not be refused. The rule needs to be written down so callers know what "a number" means.

Sexpr::number currently rejects an empty atom and then hands the rest to strtod, accepting the value when strtod used the whole string. That end check is the only filter. strtod happily takes "nan", "inf", "infinity", hexadecimal floats, and leading '+'. On overflow it returns HUGE_VAL and still ends at the last character, so an atom like "1e999" passes as infinity. None of that is what KiCad emits, and a non-finite coordinate is a poor thing to pass on to the writer. Swapping strtod for std::from_chars alone would not be enough. The comment I plan to write says from_chars would also take nan and inf, so the grammar has to be checked by hand whatever does the conversion.

So I'll add a free function, parse_decimal, declared in the header with its contract spelled out. It first checks the shape: an optional sign, digits, an optional '.' with digits, requiring at least one digit on one side of the point so "-" and "." fail, then an optional e/E with optional sign and at least one digit, and then the end of the string. Only after that does it convert, with from_chars, skipping a leading '+' since from_chars refuses it. from_chars gives result_out_of_range for both overflow and underflow. I tell the two apart by calling strtod once and checking isinf: overflow returns nullopt, underflow returns 0.0. I keep a final isfinite check as a guard. number then loses its own empty test, because parse_decimal already rejects "", and keeps only the index and is-list checks.

Tests should cover "-1.5", "2", ".5", "5.", "+3", "1e-3" and "1E+3" as accepted, and "nan", "inf", "0x10", "1e", "-", ".", "", "1.2.3" and " 1" as rejected. They should also check that "1e999" gives nullopt and "1e-999" gives exactly zero. Any callers that relied on a number coming back for one of these forms probably still need a look.